The test sources no longer match the project's formatting style. Continuation lines are aligned under the opening bracket or brace, and many case tables break their elements in ways the formatter would not produce. Running the formatter over these files therefore rewrites large blocks, which buries real edits in review noise. I want the settings tests, and the other test files that drifted the same way, brought into line with the house style. Nothing a test checks may change. Only the layout of the code should differ, so that later changes to these files show only their real content.

Today the table of cases in the settings test, `TEST(ProgramSettingsTest, ...)`, is laid out by alignment. Each field after the case's description starts one column inside the opening brace, directly under the description string. Long cases spread the file text, the environment list, the expected values and the problem lines over separate lines, with `{}` sitting alone on a line. The `EXPECT_EQ` on `loaded.ProblemLines()` in the file-based test also aligns its second argument under its first. That is the bracket-aligned style, and the formatter the project now applies clearly does not use it. The sibling test files show the same drift: export, JSON document and CLI tests, plus one `#include <map>` that sits out of alphabetical order.

The cause is style drift, not a bug. The target style indents continuation lines by a fixed four spaces from the start of the construct instead of aligning them to the bracket. It also packs as many elements onto each line as fit. So `{}, {"api.example:8443", ...}, {}` collapse onto one line where they fit. Cases that now fit in two lines, such as "the later line of a key holds" or "an empty value keeps the default", get the description and file text on the first line and the expected values on an indented second line. Nested braces inside the environment list step in by a further four spaces. When a call's arguments do not fit after the opening parenthesis, the formatter breaks right after it and puts the arguments together on the next line, as with the `ProblemLines()` comparison.

I could hand-tune these tables to look nicer than the formatter's output, for example by keeping one field per line in the long cases. But that would be undone the next time anyone runs the formatter, and the whole point is that running it leaves these files alone. So I take the formatter's output as it comes. I touch nothing else in the settings file: not the loop over cases, not the `ResolveSettings` call, not the environment-override part of the file test.

The delicate spots are the string literals. Several cases build file text from adjacent literals split across lines: the "every key" case and the byte-order-mark case with its `\r\n` and `\xEF\xBB\xBF` bytes. Re-indenting these must only move whitespace between the literals, never inside them. I check that every literal keeps exactly its bytes, including the `\x01` control byte in the "relative paths" case. Elsewhere the formatter splits `"\xEF\xBB\xBF" "callback..."` in the JSON test onto two lines. That is still compile-time concatenation of the same bytes, so the tested text is unchanged.

The expected vectors need the same care. Each inner brace list must still hold six entries in the same order, and each problem-line list must keep its numbers, such as `{3, 4}` and `{2, 3, 4, 5}`. A joined line is easy to misread, so I compare the cases field by field and do not trust the visual shape.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite passes with the same results as before, and that the formatter then reports no changes in these files. If any case began failing, it would mean a literal or an expected value was disturbed while reflowing.